Exporting a song whose file name is nothing but a suffix, such as ".pq3", writes its output as ".mid" (or ".kar"), which drops the whole name and makes a bare hidden file. Such a song should keep its full name, giving ".pq3.mid", so the output is still recognisable.

In convert, the output name is built as the song's completeBaseName plus a dot and the chosen suffix: the --to kind if there is one, else "kar" when the MIDI has lyrics, else "mid". For ".pq3", QFileInfo sees "pq3" as the suffix, so completeBaseName is empty and the result is just ".mid". The fix is to fall back to the full fileName only when completeBaseName is empty. I keep completeBaseName in every other case. Always using fileName would turn "song.pq3" into "song.pq3.mid". Switching to baseName would cut "my.song.pq3" down to "my". Names with no suffix at all already have a non-empty completeBaseName, so nothing changes for them.

The Conversion struct near the top of the file appears to be unused now. I'll confirm nothing refers to it and drop it. The test should copy a sample .pq3 into a folder as ".pq3", export it, and check that ".pq3.mid" appears next to it.